The demo race test no longer builds against the reorganised game sources. It still includes headers from the old game/core location, and it reaches the level-load step and progress counters through StateMachine, even though those counters have moved to a shared game-state holder. Please bring the test in line with the new layout so it compiles and runs again. The test's behaviour must not change: it loads the Glacier Bowl first event, checks that the load reaches its last step, and then checks the opponent finishing order and the three-kicker goal.

The test currently includes Career, CoreMaths, GameTables and cGame from game/core, and LevelLoad from game/data. In its load helper it resets StateMachine::loadStep and StateMachine::loadProgress, and it prints StateMachine::loadStep in the per-step failure message. After loading, it asserts that StateMachine::loadStep equals LevelLoad::kLastStep. The sibling level-load test now uses GameState::loadStep and GameState::loadProgress and includes game/base/GameState.h. So the counters have probably moved off StateMachine, and this file will stop compiling until it follows.

The paths need remapping: Career, CoreMaths and GameTables go to game/base, cGame goes to game/machine, and LevelLoad goes to game/machine as well. Only that last one moves out of game/data. SceneSelection, StartupLoads and TrackTables stay under game/data.

The test also uses LoadStatics, PackReader and StateMachine directly. The loader test lists those includes explicitly, which suggests they used to arrive through headers that have since been slimmed down. I will add explicit includes for what this test actually touches: KeyInput, RaceStates, StateMachine, LoadStatics, PackReader, RaceProgressStatics, TrackModel, cEntity and GameState. I could re-export the old names through StateMachine or keep forwarding headers under game/core, but the other tests already point at the new homes. Aliases would leave two spellings of the same state, and keeping one source of truth is clearer.

LoadStatics::loadSubStep stays where it is, so only the two counters get renamed. The load loop's bound of 2000 iterations, the FAIL message and the exception checks all stay the same. Nothing about the race logic changes. The existing assertions, that the load ends at LevelLoad::kLastStep, that the goal target is 3, and the ranking and lap checks, are the regression guard. If the build succeeds and those still pass, the move was purely mechanical. I should still check that no remaining symbol in the rest of the file depends on a header I dropped.